The launcher updater window stores its fade overlay opacity in a member named `m_fadeInAlpha`. That Hungarian-style prefix doesn't match the plain camelCase used by the class's other members, such as `fadeAnimation` and `closingForGood`. Rename the member so it matches the rest of the class and says what the value controls, with no change in behaviour.

Right now `LauncherUpdater` keeps a float, `m_fadeInAlpha`, that starts at 0. `setFadeInAlpha` assigns it and calls `update()`, and `paintEvent` passes it to `painter.setOpacity` before drawing `fadePixmap` over the background, as long as that pixmap isn't null. The getter `fadeInAlpha()` returns it. The only thing wrong is the name. No other member in the class uses the `m_` prefix, and the value is used as a painter opacity, so I'm calling it `fadeOpacity`.

I'm renaming only the private field. The public accessor pair, `fadeInAlpha()` and `setFadeInAlpha`, stays as it is. `fadeAnimation` probably drives them as a Qt property, and changing those names would break that property binding for no benefit. Every use of the field has to change together: the inline getter in the header, the setter, and the `setOpacity` call in `paintEvent`. I should grep for any other references before building. Behaviour is unchanged, so nothing needs a new test. It's enough that the fade still animates from transparent as before.